Expanding braced variables on a very long line is far too slow: a line of a few megabytes holding many `${NAME}` references takes minutes to tokenise. Each line should be expanded in time proportional to its length. Malformed references, meaning an unclosed brace at a line end or at the end of the text, should be reported and handled exactly as they are today.

In `replaceVariable`, a `${` reference makes the code call `text.find('}')` and then also `text.find('\n')` from just after the brace. On one long line the newline search runs to the end of the line for every variable, even when the closing brace is only a few characters away. So the work grows with the number of variables times the line length, which is quadratic. I only need the first character that is either `}` or `\n`. A single `find_first_of("}\n", j + 1)`, clamped to `end` with `std::min` (this also covers `npos`), stops at the nearest one. If that position equals `end` or is not a `}`, the reference is badly formed.

The error return becomes that same position. It is the newline if one came first, otherwise `end`, which matches the old `lineEnd < end ? lineEnd : end`. Well-formed references still return `close + 1`.

For tests I want a line of 300,000 `${XAN_TOK_V}` references that expands to one word of repeated "val" in reasonable time. I also want translation cases for a closing brace that only appears after the newline, and for an unclosed brace at the end of the text. Both should keep just the prefix "a".